Importing an export file whose name, up to its first '.', begins or ends with a blank (for example "survey .vle") creates a questionnaire that does not read back under the name it was given. Its core folder then resolves to another questionnaire's folder, whose tables it would open or overwrite. Import should refuse such names with a clear message before anything is created.

Right now Import reads the export text, derives the name through ImportedQuestionnaireName, and then refuses only when the questionnaires folder is empty, when IsImportedFileName fails or when a folder or questionnaire file of that name already exists. A name with a trailing blank passes all of that. The folder "survey " does not exist yet, so the import goes ahead. But the questionnaire file stores values that come back trimmed or altered, so "survey .VL" reads back with core folder "survey", which belongs to another questionnaire. To catch this I use QuestionnaireNameFaultOf on the derived name and throw the new QE_EXPORT_NAME for every fault except NoSingleName. I let NoSingleName through to the existing check so that a name which cannot be a single file name keeps its old outcome. That outcome is the refusal by the folder check that follows.

This works with the wider effort. Open now refuses a file whose core folder belongs to someone else. CreateFromWizard checks names and folders up front, and the wizard checks the folder texts on page 5. The QE_EXPORT_NAME message has to list the rules: not empty, no leading or trailing blank, not enclosed in quotes, not too long. Tests should pin down that an export named "survey .vle" throws QE_EXPORT_NAME and writes nothing. A quoted name and an overlong name should be refused the same way. A plain name should still import, and an existing folder should still hit the old error path.